When the compiler is given a source too large for the memory available, such as on a small machine, it should not abort or crash. It should print one line, "out of memory: the source is too large to compile here", and exit with status 1, the same way it reports other source failures.

The driver tests already pin down how source and output failures are reported with status 1, but nothing covers running out of memory. An allocation failure probably escapes as an uncaught std::bad_alloc, which ends in an abort with the runtime's own message rather than the driver's one-line form. I would catch that case at the driver's top level and turn it into the fixed message and status 1, instead of checking sizes up front, because no fixed size limit fits every machine.

To test this I need a small machine on demand. A generated source works: a hundred thousand small functions plus a main, fed on stdin through "-", with opts.addressSpaceLimit set to 24 MiB so that allocation fails early. If ProcOptions has no such field yet, it has to be added in the process helper, probably as a setrlimit on RLIMIT_AS in the child. Sanitizer builds need more address space for shadow memory, so the test skips when VARNIX_SANITIZED is defined. The test should check the exact stderr text and status 1, so that an abort or a partial message fails it.